The MYGAME.INI fuzzer does three unrelated jobs in one run. It checks score-text parsing, it adds a new high-score entry through the store, and it does random INI writes. Every input pays for the score and entry parts before any file bytes are read. The store part also pulls in the dialog and store headers, which has nothing to do with the INI layer. I want this fuzzer to cover only random writes on a random MYGAME.INI and what they must preserve. That keeps its inputs, header comment and dependencies matched to the one thing it tests.

At the moment `LLVMFuzzerTestOneInput` works in a fixed order. It takes up to 24 bytes and hands them to `checkScoreText`, which requires `parseScore` to round-trip through `std::to_string` and to land within 0.5 of `strtod`. It then takes a name of up to 40 bytes and an int32 score. After that it reads the file text into two `MemoryFileSystem`s, `fs` and `table`. It runs `checkNewEntry` on `table`, which builds two `Module2` stores with a do-nothing `NoDialog`, adds the entry, rereads the file and compares every row. Only then does it move on to the encode/decode round trip and the `checkWrite` loop on `fs`.

This mixes concerns. The INI write loop is the part that explores the most state, yet each input first spends bytes on score text and a name. The file text is not even the first thing read. The fuzzer also depends on `high_score_store.h`, `score_text.h` and `<cmath>` only because of those two extra checks. The header comment describes three properties when the file really centres on one. I want the harness to be about INI writes alone: the file text comes first from the input and every later byte drives a write.

I could keep the score and entry checks behind a selector byte, or split them into separate fuzzers. Neither fits what I want. A selector still ties unrelated surfaces to one corpus and one binary. Moving them into a new fuzzer is a separate decision I am not making here. So I drop `checkScoreText`, `checkNewEntry` and `NoDialog` completely, along with the `table` file system and the three includes only they used. Whether `<algorithm>` and `<cstdlib>` are still needed once `std::replace_if` and `strtod` are gone needs a look. I leave them for now rather than guess. `inFile` stays because `checkWrite` uses it.

While I am in `checkWrite`, I remove the `before` and `text` aliases and refer to `old.text` and `now.text` directly. I also declare `other` next to the check that uses it. The behaviour is unchanged. The encoding and odd-byte match, the read-back of a valid write or the unchanged text for an invalid one, the untouched value of `key + "x"`, and `checkUntouchedLines` all stay as they are. The header comment shrinks to describe just those properties, including UTF-16 files keeping their byte order and non-UTF-8 bytes reading back as U+FFFD.

One edge case is the input layout. The file text is now read from the first byte, so an existing corpus no longer maps to the same files and writes. Those seeds still run, but they will drive different cases until the fuzzer rebuilds coverage. `encodeFile(decodeFile(fs.file)) == fs.file` must still hold at the start. The loop still runs while `in.remaining_bytes() > 0`, and each `checkWrite` reads the file back from `fs`, so writes keep building on each other.

Other test files are being changed in the same pass, in the INI text, score text and scores window tests. I need to make sure what stays still covers what I am cutting here. Score parsing keeps its table of numbers in `ScoreText.ReadsTheNumberOrNothing`. I should confirm that new-entry ordering and trimming are still pinned somewhere outside this fuzzer. The fuzzer itself should still pin down the write properties: a valid write reads back trimmed and unquoted, an invalid one leaves the text byte for byte unchanged, and lines outside the write stay intact. It should build without the store headers and run cleanly on a short local session.